The caption drawing that the skinned controls use, with the enabled colour or the embossed light/dark pair when disabled, is private to one implementation unit. Other controls that need the same disabled-text look cannot reach it. They end up duplicating it or drawing captions inconsistently. It should be callable from other units.

Today DrawCaption sits inside the anonymous namespace of the unit that implements the label controls, next to the hand-cursor setup. Its comment says it serves "every control of this unit". The routine clears the brush style and draws Text in R. When the control is disabled, it draws a light copy offset one pixel down-right, then a dark copy in place. Nothing outside that unit can link to it, so any other skinned control wanting the same embossed disabled caption would have to copy it.

I am making it public rather than moving it into a new shared unit, because the body already fits and only its linkage is wrong. In the implementation I close the anonymous namespace before the function and reopen it after, so the check-box constants and the rest stay internal. The description comment moves to this header next to the declaration, reworded to speak of the skinned controls generally. The signature must match exactly: Canvas, Text, R, Format, Enabled, Normal, Light, Dark. A call to it from another unit that includes this header now links.